A left-turning car stopped inside the intersection to yield to oncoming traffic should keep waiting for as long as its phase lasts while the oncoming car may still go. It should not creep forward or start its turn before the phase changes. The existing test only checks the initial stop, so this must be pinned down.

The existing test brakes the left turner to zero speed behind oncoming traffic. It then sets manager_.lightsChanged to 1 and expects DrawVehicle to release the car with go set to 1. Nothing in between shows that the car stays put during the long part of the phase when the oncoming car still has right of way. A regression that lets it roll, or treats a stalled oncoming car as absent, would pass unnoticed. I want the test to hold the oncoming vehicle in place by restoring manager_.vehicles[1] each step and refreshing FillCarMap. Then it steps 250 times at 0.1, which the comment gives as 25 of the phase's 30 units.

At every step the test should assert several things. lightsChanged stays 0 and the opposite lane light is still 3. The car remains inIntersection. Its dist stays below 0.3 of the path length and its speed stays at zero. I use ASSERT with the step index in the message so a failure stops at the first bad step. The existing release check then follows unchanged. Whether the manager's yield logic already satisfies this still needs a look when the test runs.